When the same user has the settings open on two desktops, an apply on one desktop can silently undo what the other desktop stored in the meantime. If desktop A turns mail redirection off and applies, and desktop B, whose page still shows redirection on, later changes only its signature and applies, B writes its stale redirection value back. It should not. An apply should store only what that user changed, and leave everything else another desktop stored since as that desktop stored it. This must hold on both the Notes and the Exchange mail systems.

The two-desktop end-to-end tests already cover part of this. Program B logs on and waits. Program A logs on, takes the new handheld, makes a key and provisions it. Then B changes its signature and applies. The tests check that B stored its signature and that A's PIN, key, key date and device capabilities survive. Redirection is never touched by A, though, and the Notes comment even allows B's General page to add the redirection item that A's account lacked. So the tests accept B writing back a value it never changed, as long as that value happens to be harmless.

The cause is in the pages. Up to now an apply sends every value its pages show, whether the user changed it or not. The page unit test that leaves redirection alone shows this: it expects inboxOnlySet to hold false. A value shown unchanged may be older than what another desktop stored since. Sending it back overwrites the newer value. Redirection is the clearest case, because B's General page reads it once at logon and never reads it again.

The fix belongs in the pages. Each apply sends only the values the user changed since they were read or last stored. If the server refuses a change, that change goes again with the next apply. A change the user makes and then undoes counts as no change. I prefer this to re-reading the account just before each apply: a re-read still leaves a window between the read and the write, and it would throw away the user's own pending edits. The new page test, ApplySendsOnlyTheValuesTheUserChanged, pins this down. A refused signature is sent again alone. Redirection toggled twice, and the key choice flipped and flipped back, are not sent. The save-in-sent change goes out with setFilters and commitSettings. The existing test that leaves redirection untouched now expects inboxOnlySet to be empty.

This end-to-end file has to prove the same thing across two real desktops. A first turns redirection off and applies, then goes on to take the handheld. I add that as a script fragment of clicks and answers placed ahead of kTakeTheNewHandheld: click the redirection control, confirm the warning, click apply. Its name is kTurnRedirectionOff. Both tests run it after their own logon.

Before looking at B, I assert that A's change landed, so a later pass cannot come from A never having changed anything. On Notes that means afterA["Disabled"]["value"] is "1". On Exchange it means tag 0x60060003 reads 0. B's page still shows redirection on when it applies.

On Exchange, the expected changed set stays the signature tag 0x601D001E alone, and the comment now lists redirection among the values that stay A's. On Notes, I reword the comment so that A's redirection item is one of the items that must be left as A left it, rather than one B may add. I should still check that the expected changed list after the Notes loop holds only the signature item, since the old wording suggests it may have tolerated the redirection item.